Every call to TCheckPass::Current builds the full list of calibration test points from scratch, even when the ranges have not changed since the last call. Current is probably asked for often while a check pass runs, so this is wasted work. It should return the same points as today without rebuilding them each time.

Today Current calls CalibrationSteps::TestPoints(ranges) on every call, keeps the vector only long enough to pick one element at FIndex (clamped to 0..FCount-1), and then throws it away. The constructor also builds a list for ranges {0, 0} only to count it. I want to keep the last list together with the ranges it was built for, and rebuild it only when the requested ranges differ. Because Current is const, both cached members have to be mutable. The constructor can fill the cache for the zero-initialised ranges and take FCount from its size, so the start-up work does not happen twice. This depends on declaring the ranges before the points, and the points before FCount, so that the initialiser list runs in the right order.

FCount is still set once from the {0, 0} list, as it is now. Whether TestPoints can return a different number of points for other ranges still needs a look. Nothing else should change for callers. A test should check that repeated calls with the same ranges return the same point. It should also check that switching ranges returns that range's points, and that switching back rebuilds correctly. Finally it should check that the index clamping still holds at both ends.